When a wizard page with input fields appears, such as Registration, the keyboard sits on the Next button. A name typed right away goes nowhere and is lost. Typing on arrival should go into the page's first field, while Return and the Alt keys still work.

Today focusNewPage calls focusDefaultControl(true), so the new page's default button takes the keyboard. It also queues a CommandFocusDefault event so focus is given again once the page's own work has run. That makes Return and the Alt accelerators work at once. On a page with text fields, though, keystrokes land on Next, and a user who types a name on arrival loses it. The fix is to focus the first field that takes input, and fall back to the default-button behaviour when the page has none. I'll put that in a new MainFrame method, focusPageStart, instead of adding a flag to focusDefaultControl. The queued refocus still runs afterwards, so it must not pull focus off a field that already has it. The new method should leave such a field alone, and the later path needs a look to make sure it does too.

Return then goes to a text field rather than to the button. That is probably why a pressDefaultButton helper comes with this change: it presses the default once the running event is handled, because pressing may rebuild the page and destroy the control that asked. The existing ReturnGoesThroughEveryPage test should keep passing. A new end-to-end test should type "Ada" as Registration shows, with no click or Tab, then step through to Finish. It checks that the action log records USERNAME as Ada.